When a download fails because its files cannot be written, for example on a full disk or in a folder that cannot be written to, the installer tells the user to check their internet connection. That advice is misleading. The alert should instead say that the file could not be saved, name the storage location and give the system's reason, so the user can free space or fix the folder before running the installer again.

In `Downloader::retry`, once `_retries` reaches the size of `_settings.retryPauses`, the code logs the error. It then always finishes with "Cannot download" and a suggestion that blames the internet connection. A write failure on the download's own files surfaces as an error in `NSPOSIXErrorDomain`, so that domain is how I can tell a local storage problem from a network fault. In that case I finish early with "Cannot save" plus the entry name. The suggestion names `platform::DownloadSession::storageDirectory()` and the error's `localizedDescription()` and asks the user to check free space and write access. Retries still run as before, because only the final message branches.

A test can trigger the fault without filling a real disk. It lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so the write fails with EFBIG, then restores both afterwards. It should check that the description and the full suggestion match exactly, with the directory under the test's temporary folder and strerror(EFBIG).